The product import screen does not fit well on smaller displays such as 1366×768. When there are many mapping lists, the panel pushes the "Importar" button and the progress bar out of reach. The "ID Interno" row also does not line up with the other mapping rows, because its label, list and "X" sit at different widths. On top of that, the sheet preview opens with columns cut short. I want the mapping lists to scroll while the button and bar stay visible. The ID row should line up with the rest and still appear only in update mode. The preview columns should fit their contents.

Right now the mapping panel is a QGridLayout that holds one label, one combo and one clear button per datum. For Datum::IdInterno, the constructor takes those three widgets, reparents them into a separate m_idRow QWidget with its own QHBoxLayout, and spans that widget over all three grid columns. That is why the row is misaligned: the inner layout splits the width on its own terms (stretch 1 for the label and the list), not on the grid's columns, so this one row drifts away from the others. The panel also goes straight into the right-hand QVBoxLayout, followed by a stretch and m_import, so there is nothing to scroll. On a short window the layout simply runs out of room.

For the alignment, I'll leave the three widgets in the grid like every other row and keep them in a QList<QWidget*> m_idRow. modeChanged then loops over the list and shows or hides each one. A QGridLayout row whose widgets are all hidden collapses, so the visual result is the same as hiding a container. I'm not wrapping the whole grid in nested containers, because that would reintroduce the column mismatch. The existing reset of the IdInterno combo to index -1 outside update mode stays as it is. The header needs QList, and the comment on the member should say what it holds.

For the height problem, the mapping widget goes into a frameless QScrollArea with setWidgetResizable(true). The scroll area is added with stretch 1 and takes the place of the old addStretch, so m_import and the progress bar keep their natural size below it and stay on screen.

In showSheet, I'll call m_grid->resizeColumnsToContents() after the model gets its new sheet, so the preview is readable. On very large sheets that call may cost some time and is probably worth a look. A test should check, at 1366×768, that the import button sits inside the visible window. It should also check that the ID label, list and clear button are hidden in replace mode, shown in update mode, and share x positions with the other rows. The screenshot test already sets that geometry.